Three integration test files each carry their own copy of the code that turns off AddressSanitizer's quarantine before starting a gateway whose memory is measured. The copies have drifted apart, and one never restores the environment afterwards. I want a single shared, scoped version in the gateway test fixture.

Today the PeersLeaving tests define an ImmediateReuse class and the BusFramesToClients tests define a NoQuarantine class. Both append the quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 settings to ASAN_OPTIONS and put the old value back, or unset it, when the scope ends. WebPort uses a static reuse_freed_memory_at_once() that only appends and never restores. So every gateway the later WebPort tests start in that process probably inherits the setting, and the options string grows each time. I am moving the scoped class into the fixture header: the declaration sits next to patience, and the definitions go into the fixture source, which needs <cstdlib>. I am keeping ImmediateReuse as the name, with copying deleted.

The RAII form is the better choice over the helper function. A test wraps only its start call in a block, so the environment goes back to what it was before the gateway gets its clients. The two WebPort tests need exactly that, along with NoQuarantine's one use being renamed. If the variable was unset at the start, the scope has to unset it again, not leave it as an empty string. A quick check that the environment is unchanged after the scope would pin this down.